CShip::MoveAxis is slow when ships are computer-driven. Their targets are random, so its two conditional steps keep getting mispredicted, and that costs more than the move itself. Make the per-axis move cheaper without changing where any ship ends up.

MoveAxis runs two tests in order. It steps up by kMoveStep when the position is below both the target and high. It then steps down when the updated position is above both the target and low. The second test sees the first one's result, so a ship can land up to 2 units past an edge, and it settles just below a target that is off the 3-unit lattice. Both behaviours have to stay exactly as they are. On a computer-driven side the targets are random, so the outcome of each branch is close to a coin flip. The branch predictor keeps missing, and each miss costs more than the whole move.

I'll compute each condition as a bool. I'll combine the two comparisons with a bitwise & rather than &&, so there's no short-circuit jump. Then I'll add either kMoveStep or 0 through a conditional value, which compilers usually lower to a select. That is probably cheaper than a multiply trick and reads about as clearly. I'll keep the sequence the same, with the decrease test reading the position after the increase, and I'll note the reason in the comment. Tests should pin down the overshoot past an edge and the settling point below an off-lattice target. They should also cover the already-at-target case.